When the SMPP client binds, a server may send requests of its own before it sends the bind response. Today the client answers every such request, so it also answers alert_notification and outbind. SMPP 3.4 defines no response PDU for those two, so the answer is a protocol error. A second problem is that command_status values at or above 0x80000000 are cast straight to int. They come out negative and look like the library's own failure codes. The client should answer only what the protocol expects to be answered, and it should pass on only statuses that fit as positive results. Anything else should be reported as a malformed response.

While Exchange waits for the answer to a request, it reads PDUs from the server. It skips any PDU with kResponseBit set as a late answer to something else. Every other PDU gets a reply. For kEnquireLink the reply has status 0, for kDeliverSm it has kTemporaryAppError, and for anything else it has kInvalidCommand. So an alert_notification (0x00000102) that arrives during a bind is answered with an invalid-command response, and so is an outbind (0x0000000B). SMPP 3.4 gives neither of them a response PDU, so any reply we send is wrong on the wire.

The fix in the loop is to skip these two command ids in the same way as response PDUs. I considered adding a special case to the reply-status ternary, but there is no status that would make a reply correct; the reply has to be left out entirely. Neither id is in the Command enum yet, so I am adding kOutbind and kAlertNotification there. I am not trying to act on an outbind here. While binding it can only be ignored.

The second problem is that command_status is used directly as a result in several places. In SMPPBind, a generic_nack with a non-zero status and a plain non-zero bind status both return static_cast<int>(response.status). SMPPUnbind and SMPPSubmitMessage do the same. A status above 0x7FFFFFFF becomes a negative int, and the caller cannot tell it apart from a library error such as ROVIVEZ_E_BAD_RESPONSE. 0xFFFFFFFE is a good example, because it reads as a library failure. I am putting the conversion in a single helper, StatusResult. It returns the status unchanged when it is at most 0x7FFFFFFF. Otherwise it writes the raw value in hex to the transcript and returns ROVIVEZ_E_BAD_RESPONSE. Every place that currently casts a status goes through the helper, so bind, unbind and submit behave the same way. The existing rules stay as they are: a zero-status generic_nack still gives ROVIVEZ_E_BAD_RESPONSE, and the bind_transceiver fallback to ROVIVEZ_E_NO_TRANSCEIVER is still checked before any status is used.

There are two edge cases. 0x80000000 is the first value that does not fit, so the bound must be "greater than 0x7FFFFFFF" and nothing wider. Small statuses known to SMPP such as 0x0E must still pass through unchanged.

For tests, I want a scripted loopback server. It reads the client's bind and then sends a chosen PDU first, followed by a bind response with a chosen status. After that it records every byte the client sends until the client closes. The test drives SMPPBind through SMPPConnect and runs these cases. An enquire_link with sequence 7 sent before the bind response must be answered with exactly one enquire_link_resp carrying sequence 7, and the bind must succeed. An alert_notification with a valid body (source_addr and esme_addr, each TON/NPI 1/1) must get no reply at all, and the bind must still succeed. A status of 0x0E must come back as 0x0E. Statuses 0xFFFFFFFE and 0x80000000 must come back as ROVIVEZ_E_BAD_RESPONSE.

The test needs a small PDU builder that writes the big-endian header. The server helper needs <sys/socket.h> for recv and send with MSG_NOSIGNAL. Each case closes the client socket before it checks what the server recorded, so the server's read loop ends. Outbind is not tested by this scenario. It takes the same skip path, but a separate case for it might still be worth adding.